On Windows, calling FreeLibrary on the DLL while a recording runs leaves the caller unable to finish that recording properly. Only process exit finishes the file. A stop called afterwards through the old entry point should still end the recording and return its byte count. A failure to keep the library loaded should be reported as a start failure, not passed over. The public header's comments and error code should say this.

Today a Windows start that has opened capture calls HoldModuleForRecording, and its stop calls ReleaseModuleAfterRecording. So the DLL is held only for the span of one recording. Once FreeLibrary has run, the caller's reference is gone, and only the recording's own hold keeps the image in memory. When stop calls the release at the end, it is still running inside the DLL, so the code can be unmapped under it. The waveIn callback and the worker thread run into the same timing problem. Counting holds across each recording invites this kind of race. Pinning the module for good from the first recording on removes it. Stop then needs no release at all.

The pin has to come before any setup, and it can fail. So it becomes a real precondition, tied in with the worker-thread start. Error code 6 is renamed OMBRIVOICE_RECORDER_SETUP_FAILED, and its comment says it covers the thread, the events, or keeping the DLL loaded. In each case no device is opened and the file is removed. The recorder comment in the header changes to say the library stays loaded from its first recording on. On POSIX the unload hook still stops the recording, so the function probably does nothing there. The test should unload mid-recording, wait for another second of audio, then call stop. It should check that stop returns the file size minus 44 and that the file is finished.